Messages about missing employee data name the employee fields in ways that do not match the employee form. The 1908M tax run, its closing box, the MAB entry form, the NYENYI data supply and the labour statistics each use their own hand-typed captions. The same field even appears under two different names, such as "Adatsz. Alk. min." and "Alk. min. adatsz.", and neither is what the form shows. None of the messages says which tab the field is on. Every such message should name the field exactly as the form labels it and give its tab, so users can find and fill it in.

Today `Futas::Ellenorzes` walks `MABKotelezoMezok()`, whose entries carry a field name, a hand-written caption and a `MABHiany` kind. It builds its message from that caption. The pensioner and FEOR checks next to it hard-code further captions, "Adatsz. Alk. min. - Nyugdíjas" and "FEOR". Elsewhere the MAB form's `DBEditExit` spells the same field "Alk. min. adatsz.". The closing box's `Hianyok`, the NYENYI `Hianyok` and the statistics' `KimaradtakJelzese` repeat their own literals again. These strings have drifted from the form. The form actually labels `DG_ALKMINADATSZ` "Alk. min." on the "Kötelezettségek" tab. None of the messages mention a tab, and on a form with many tabs that is what the user needs to find the field.

The cause is that each subsystem owns a copy of the label. I want one place in masterdata that maps a `DG_` field to its form label and tab. A single call, `DolgozoMezoje(field)`, would return the phrase the messages need: "\"label\" mezője (\"tab\" fül)". Reading the label from the live form would always be right. But `Futas` runs without the employee form open, and it would be heavy to build that form just to compose a message. So a static table is the practical choice, and a test will keep it honest against the form.

Hungarian needs the definite article in front of the phrase in many of these sentences ("mert az … mezője"). Today the literals pick "a" or "az" by hand, and that choice depends on the label's first sound. I will let the helper take an optional flag that prepends the right article, so callers do not guess. For example, `DolgozoMezoje("DG_ALKMINADATSZ", true)` should read "az \"Alk. min.\" mezője (\"Kötelezettségek\" fül)". Some fields, such as `DG_NEV`, sit above the tabs, so no tab part should follow. A field that the form hides, such as `DG_EADOTERH`, has no label a user could look for. Asking for it should throw `std::out_of_range` rather than invent a name.

Once the label comes from the field, the caption column in `MABKotelezoMezok` is redundant. I will drop it, so entries become field plus `MABHiany`, and the destructuring loop in `Ellenorzes` shrinks to match. The struct's header needs the same edit. The closing box's `Hianyok` then reads `m.mezo` instead of the removed caption. It builds its reasons as std::string and converts them at the end, which keeps the order tied to `MABHiany`. The MAB form messages for `DG_ADOAZ` and `DG_ALKMINADATSZ` also switch to the helper. So do the NYENYI reasons for `DG_NYENYIJOGVKOD` and `DG_FEOR`, and the statistics reasons for `DG_FEOR` and `DG_JOGIALL`. Each of these files gains the masterdata include.

The test opens the employee form and checks every field these messages name: `DG_ADOAZ`, `DG_ALKMINADATSZ`, `DG_JSORSZADATSZ`, `DG_NYUGALKMIN2`, `DG_FEOR`, `DG_NYENYIJOGVKOD`, `DG_MNYPBEDAT` and `DG_JOGIALL`. For each field it finds the control, the tab that holds it, and the caption label beside it through `ui::CaptionOf`. When there is no label it falls back to the text of the check box. It normalises the label by stripping "(F2)", surrounding blanks and a trailing colon. It then compares the result with the helper's output. The test also pins the article form, the no-tab case for `DG_NEV` and the exception for a hidden field. If someone later renames a label or moves a field to another tab, this test fails instead of the messages quietly going stale again.